The program offers no way to view or edit collection rules (the rule tree, rule table and keyword list) from the main window, and nothing ties saved rule changes to the running engine. I want a 规则 button that opens the rules window. Saved edits should take effect without a restart, but never while a collection worker is running.

Today StartProgram fills MainWindowActions with only start_collection, which calls StartCollection, and stop_collection, which calls StopCollection, so there is no rules entry point. I am adding a RulesController that Program owns, built from the state, the main window and the view. The start action calls rules.BeforeStart() before StartCollection, and the stop action calls rules.AfterStop() after StopCollection. That is where tables marked pending get reloaded, or where idle is watched for, so a worker never sees them change underneath it. Reloading straight from the save handler while a worker runs is the obvious alternative, and I am rejecting it for that reason. open_rules goes to rules.OpenWindow(). I also call AddPostMenus on the main and reminder windows from the new post_menu header.

Teardown order matters. The controller refers to state, the main window and the view, and its idle QTimer could fire late. So in EndProgram I reset rules right after SavePendingPosts and before view, reminder_window and main_window. Tests should check that a save made while collecting only marks the change pending and that it loads at the next start. They should also check that shutdown with the rules window open ends cleanly.